When a directory is requested without its trailing slash, the redirect's Location only escapes control bytes. A name holding "?", "%", a backslash or an early ":" can then point somewhere other than the directory. The redirect should carry exactly the link the directory listing writes for that name.

Today renderListing builds each href inline. It appends "/" to directories, then checks whether a ":" comes before the first "/". If it does, it puts "./" in front so the link does not read as a scheme, and then escapes the name with http::escapePath. directoryLocation does its own, weaker version: it takes the last element ("." for an empty path), percent-escapes only bytes below 0x20 and 0x7F, and appends "/". The two paths disagree, and the redirect is the weaker one. I'll pull the listing's logic into one helper taking a std::string_view, since directoryLocation already works on string_views from lastElement. The header then needs <string_view>, and both callers use the helper instead of keeping a second escaper.

The scheme check does not need to see the trailing "/". The listing appends it before building the link, and the redirect should probably pass the element with its "/" as well. Then "a:b/" gets the prefix, and a colon with no slash at all still counts. Tests should pin down three things: a name with an early colon gets "./" and one whose colon follows a slash does not, characters like "?" and "%" come out escaped, and the Location for a directory equals the listing's href for it.